The random LFO can only be advanced one sample per call. Callers that process audio in blocks have to call it once per sample. They want to fill a whole block of LFO output in one call, with each value exactly equal to what per-sample stepping would produce.

Today `getNextValue` returns the smoother's current value when the rate is zero. Otherwise it checks `timeToNext <= 0.0`. If so, it draws a new random target, sets it on the smoother and adds `period` to the countdown. Then it subtracts `sampleInterval` and returns the smoother's next value. The header declares the per-sample method. I add a block method, `getNextValues`, next to it so it produces the same sequence into an output buffer. Calling `getNextValue` in a loop would keep reading and writing the members every sample. Targets are drawn only rarely, so the block version should step local copies of the smoother and countdown and touch the members only at the block's start and end and around a draw.

The draw must be identical in both paths, so I move it into a private `drawNextTarget` and have the inline `getNextValue` call it. The block loop syncs its locals back to the members before each draw and reloads them after. The rate-zero case fills the buffer with the held value. A test should check that block output matches per-sample output with the same seed, across a target draw and with rate zero.